A derived client such as the cloud logger sends every record through an outbox of its own. Even so, the base ZeroMQ client protocol still sizes its own message queue at the default limits, so it reserves a large queue that never gets used. Derived protocols should be able to give the base queue smaller bounds, and plain users should keep the current defaults.

Right now the TZMQClientProtocol constructor always builds FMessages as a TMessageOutbox with kOutboxLimits. TZMQOutboxOf builds its FQueue with limits.Capacity slots, so every instance reserves that many, even when a subclass like TclCloudLogger never calls Send on the base. A runtime setter would not help, because the queue's capacity is fixed when it is constructed. So I'll have the constructor take a TZmqOutboxLimits. I'll keep the parameterless constructor public and have it delegate with kOutboxLimits, which leaves existing callers unchanged. The variant that takes limits goes in the protected section, since only derived classes with an outbox of their own have a reason to pick different limits. I'm also marking it explicit.

TclCloudLogger then passes a small capacity, 16. I still need to check whether kQueueLimit, which is derived from kOutboxLimits.Capacity, is meant to track the real base outbox. After this change a derived class can use a smaller one, so that relationship may no longer hold. A test should pin down two things. First, a default-built protocol keeps kOutboxLimits. Second, a derived instance's base outbox refuses Post beyond the capacity it chose, and the call returns false.